TXLSColumns has the same gap-filling loop written twice. Both SetColWidth (for a non-default width) and BeginSetStyle walk the runs cut out of a column range and add a default-width run for every column no run covers, so that the whole range gets the new width or format. The only difference between the two copies is the style given to the new runs. A fix to one copy can easily miss the other. I want that logic kept in one place inside the class, with both callers behaving exactly as they do today.

Today SetColWidth and BeginSetStyle each call HitList(ACol1, ACol2, false) to cut the runs inside the range, then run the same loop. It starts next at ACol1 and steps i from 0 up to and including the run count. For each step the gap ends one column before the next run's Min, or at ACol2 on the final pass. If that end is at or past next, it adds a new run from next to end with XLS_DEFAULT_COL_CHARWIDTH; then, whether or not it added one, and except on the final pass, it moves next to the current cut run's Max + 1. SetColWidth passes nullptr as the style, and only when AValue differs from XLS_DEFAULT_COL_WIDTH. BeginSetStyle passes AStyle. The two copies are otherwise the same.

I am moving the loop into a private member, FillGaps(TXwColumns& AList, int32_t ACol1, int32_t ACol2, TXwXF* AStyle), and declaring it in the header next to HitList. A member function fits better than a free helper because the loop needs AddRun and NewRun. The style becomes a parameter, so SetColWidth still passes nullptr and BeginSetStyle passes AStyle. The conditions around the calls stay where they are: SetColWidth keeps its AValue check, and BeginSetStyle still calls cut->SortByMin() afterwards. The header comment should say that AList must be sorted. The loop reads Min and Max in order, and I still need to confirm that HitList returns the list sorted, since both callers rely on that today.

One detail to keep: runs is read once, before the loop starts. AddRun appends to the same list during the loop, and Items(i) must only ever index the original runs. I keep that ordering exactly. The cases that matter are an empty cut list, which yields a single run from ACol1 to ACol2; runs sitting at ACol1 or at ACol2, which leave no gap at that end; and runs that touch each other, where end falls below next and nothing is added.

Behaviour should not change, so the existing tests for column width and style are the main check. It is worth pinning down that setting a width or style on a range with holes produces runs that cover every column with no overlaps. It is also worth checking that SetColWidth with the default width does not fill the gaps at all.